A rip should say in its log where the drive's read offset came from, the same way choosing the offset on its own already does. If the drive is on the AccurateRip drive list, the log should name the list entry. If no offset is known, the rip must not pass silently with 0: the log and the end-of-rip summary should both carry a clear notice that the offset is unknown. Separately, `offset find` on a disc image should not exit with failure just because nothing was saved, since saving never applies to images.

The offset choice already works on its own. `ChooseDriveReadOffset` is covered by a test that takes a fake drive and checks text such as "+30 (AccurateRip drive list: plextor - dvdr px-716a)", and "0 (disc image)" for an image. What nothing pins down yet is that a real `RipDisc::Run` reaches that choice, writes its text into the rip log's "Read offset:" line, and tells the user when the offset is unknown. An unknown offset quietly becomes 0, which gives wrong AccurateRip results, so it has to be said in two places: the log, which gets kept, and the summary, which the user reads right away.

I probably need to make the rip path hand the chosen offset's text to the log writer. I also need a shared notice string, so the log, the summary and the test all use the same words and cannot drift apart. A test could instead just search for a word like "unknown", but that would pass on the "0 (unknown)" line alone, even if the notice were missing. Comparing against the constant is stricter. The exact log line also fixes the format: two leading spaces, "Read offset:" padded to the value column, and the list entry in the casing stored in the database record.

The test should run a whole rip end to end, not call the chooser. I write a DriveOffsets.bin holding one record, "PLEXTOR - DVDR PX-716A" with +12, and serve it from a local AccurateRip test server. The settings store points "accuraterip/server" at that server. There are two rows. The first is a fake drive with vendor "PLEXTOR" and model "DVDR   PX-716A", where the extra spaces check that the lookup normalises whitespace. It should give +12, named by the list, with no notice. The second is model "OTHER", which should give "0 (unknown)" and the notice in both the log and the summary. Each row gets its own XDG_CACHE_HOME, so a cached list from the first row cannot change the second. The rip runs in a scratch folder, so output files land there. The file prompt always answers keep-both, and progress reporting is silent.

For cleanup, the `DiscModel` has to be destroyed before `SetCdSystem(nullptr)`, so I put it in an inner scope. After the loop, I restore the working directory and unset the environment variable, so later tests see a clean process. The disc is tiny, two tracks ending at sector 80, which keeps the rip fast.

The other needed change is in the offset-find command, which treats a "not saved" result as exit code 1. For an image drive, not saving is by design, so the command should fail only when the drive is not an image. I will add a comment saying why.